Today the Python binding only passes automation objects that it created itself, such as the handles returned by create. When a plain Python object, for example an instance of a class in an imported module, is given to Copy, StreamFromObject, ObjectFromStream or anywhere a Variant is expected, the call is refused as "no automation object" or as having "no automation type". Users want their own Python objects to take part in these calls and to come back as the same Python instances.

At present ToObject accepts only None or an ObjectHandle and refuses everything else with kObjectRequired. ToVariantAt ends in a kTypeMismatch refusal for any Python type it does not know. FromObject wraps every non-null result in a new ObjectHandle. So a Python object can never reach Copy, StreamFromObject or ObjectFromStream, and nothing coming out of Replikon maps back to the original Python instance. In the values code I make ToObject and ToVariantAt try WrapPersistent before they refuse, and I make FromObject return python->self when the ObjectRef holds a PythonObject. That way a wrapped object comes back as the caller's own instance instead of a fresh handle.

Wrapping alone is not enough. Replikon has to be able to find a server for these objects, and the same Python object must not be wrapped twice within one call, or identity and shared subobjects would break during copy or streaming. So Component gains BeginCall. It calls EnsurePythonServer on control_->ObjectServerName(), which registers the module with its classes as they are at that moment. It then returns a WrapScope that each of the three methods holds for the whole call. BindPythonServers also has to be exposed from Bind. Tests should check that an object referenced twice inside one structure becomes a single wrapper, that a round trip gives back the same Python instance, and that classes added to the module later are picked up on the next call.